The tests for the copy styles and the stretch styles each carry their own copy of the same triple loop. That loop runs over the sizes, the styles and the progress values, builds a frame and compares it with the expected operations. Keeping two copies means a change to how a style family is checked has to be made twice, and sooner or later the copies will drift apart. One shared check for a whole family is wanted.

Right now CopyStylesMatchTheExpectedMapExactly and StretchStylesShowTheNewPictureExactlyWhereTheyStretchIt open with the same loop. It goes over kSizes, over each style and its ops function in the family, and over kProgress. For each case it builds a TFrame and calls CheckAgainstOps with ops(w, h, f.X, f.Y). The only difference between the two is whether the family comes from CopyStyles() or StretchStyles(). The other code in this same round is being cut down the same way, with repeated setter bodies and region-building code merged into shared helpers, so this duplication should go too.

I'll move the loop into a plain helper that takes the list of style and ops pairs by const reference, and have both tests call it with their family. Each test then goes on with its hand-picked checks as before. I'm using a function rather than a value-parameterised fixture because the hand checks differ between the two tests and a fixture would be heavier. The behaviour has to stay exactly the same: the same sizes, the same progress points, and the same comparison for every style. Failures will still name the style, because CheckAgainstOps is passed it.